Two fuzz harnesses each carry an identical private copy of the code that builds a field model bound to the parameter catalogue. When that setup changes, the copies can drift apart and the harnesses would fuzz against differently prepared models. All harnesses should share one setup.

Today the grid-records harness and the dump-line harness each define a local boundModel() in an anonymous namespace. It lazily builds a static ParamCatalogue, calls Llegir_parametres(), allocates a FieldModel, points it at the catalogue with InicialitzaPunters() and clears it with Esborra_param(). The model is deliberately never freed, so it outlives every fuzz iteration. Both copies are the same text, so nothing forces them to stay aligned.

I'll move that function into a shared header, BoundModel.h, in a fuzz namespace. Each harness then includes it and pulls the name in with a using declaration, so their bodies such as load() don't change. The initialisation has to stay exactly the same, including the never-freed pointer and the function-local statics, so each harness process still builds the model once. Since the function lives in a header, it probably needs to be inline. Any other harness with its own copy should get a look too. What I'd want checked is that both harnesses still build and run against the unchanged setup.